Calling Regex::find now builds a whole match iteration just to take its first result. Callers such as the anchored address model try one pattern at many places in the same text, and each attempt pays for a new iteration and its own match data. I want find to do a single search, with exactly the results it gives today. I also want a way to try one pattern at many places cheaply.

Today both find overloads return matches(text, from).next(). That sets up a Matches object for a single result. The anchored model's cerca loop calls ancorato_.find once per candidate position, so that cost repeats for every position. I am making find a real single search. The string_view overload checks UTF-8 and returns nullopt on invalid text. The ValidUtf8 overload returns nullopt when from is past the end, otherwise it creates match data from the pattern, runs one pcre2_match with PCRE2_NO_UTF_CHECK and frees the data. I would rather not make the Matches iterator cheaper, because it must keep the state of an ongoing walk, which a lone search does not need.

For the many-places case I am adding RepeatedSearch. It keeps one match data for all its searches, is used by one thread at a time, and must not outlive its Regex. It shares a helper with find, so the two cannot drift apart. That helper also returns nullopt when creating the match data fails. cerca then builds one RepeatedSearch per call.

The tests need to pin two things. First, find must equal matches(...).next(), checked on random text over empty matches, \G, lookbehind, capture groups, from up to size+1 and invalid UTF-8. Second, a RepeatedSearch must return what find returns, whatever positions it was asked about before.